Under Wine, a slide drawn by the Win32 runtime can be overwritten by the next one before it reaches the X screen. The result is skipped or torn slides. Each picture that is drawn should be shown whole, so that paced presentation looks right and the probe measures what the user sees.

In PumpEvents, when a frame is due and the gate is shown, the runtime gets the window's DC, calls Draw(dc, false), releases the DC, and then calls gate_.Presented(*due). Wine only pushes a window's drawing to the X screen when the thread next looks at its message queue, and the X server copies it from memory later still. The next look at the queue comes in the following pump, right before the next picture is drawn into the same memory. So the earlier picture can be overwritten before anyone sees it.

I will add a small HandOver helper that calls MsgWaitForMultipleObjects with no handles, a zero timeout and QS_ALLINPUT. It peeks the queue without removing or dispatching any message, and it never blocks. I call it right after ReleaseDC, inside the branch that drew. The still/non-smooth redraw path in the else branch may need the same call. That needs a look. The header gets a declaration. A probe that reads the window after each change and matches it to the slides should show fewer skipped and torn slides.